The sales screen cannot open anything on its own. The product list, the product record window, the customer's monthly payments, the login and closing the active child all go through a hook table that program start fills in. A sales screen built anywhere else, such as in a test, silently does nothing when those buttons or keys are pressed. Tests have to stub the hooks and count calls instead of seeing the real windows. The main window also takes its product list design and customer display through static setters. Each screen should open its own windows, and the main window should get its parts when it is built.

At the moment program start does three kinds of wiring. `connectSalesScreen` fills `sales::salesScreenHooks()` with lambdas that capture the main window. They open `TFormUrunListesi` for a sale or a quick button, open `TFormUrunKayit` empty or for an unknown barcode, open `TformAylikOdemeler` over the screen, run the shell login, and close the active child. Separately, the constructor hands `shell::MainAlerts::setProductListDesign` a function pointer and `shell::TMdiForm::setCustomerDisplayFactory` a lambda that captures the connection. All of this is global state, set as a side effect of starting the program.

The hooks exist because of folder boundaries, but most of them do not need to. The sales folder may include the products and accounts windows, and the reworked sales tests include them directly. Only the shell's login and settings window, and the sales folder's keyboards, sit in folders that other windows may not include. So I drop the hook table and let `TFormUrunSatis` open the product and account windows itself. The shell's crossing becomes a small interface in frame, `frame::ShellWindows`, with `runLogin` and `openSettingsOnImport`, which the shell installs. Start then only calls `shell::installShellWindows()` and `sales::installKeyboards()` in `connectSubsystems`. Keeping a hook table with defaults would still leave screens that depend on whoever last assigned it, so I don't do that.

For the main window, the two static setters become an object it receives at construction: a `ProgramParts` that implements `shell::MainWindowParts`. It returns `products::productListDesign()` and builds `sales::TForm2` on the connection it holds. `TMdiForm` takes it as a pointer, so a main window built in a test can probably pass none. That has to hold in `TMdiForm` and `MainAlerts`, which need a look for null handling once the setters are gone. The includes for the product and account windows leave start, and `MainAlerts.h` gives way to `MainWindowParts.h`.

Order and lifetime matter. The connection is captured by reference in `ProgramParts` exactly as the old lambda captured it, so nothing changes there. But `m_parts` is now a member the main window points at, so it must be destroyed after `m_main`. I need to check that the header declares `m_parts` before `m_main`, or else reset `m_main` first. `connectSubsystems` now runs before the main window is created rather than just before the sales screen. That is still before `createSalesScreen`, whose creation runs the login, and it also covers anything the main window needs from the shell during its own setup, such as the settings window on import. Closing the active child is now the sales screen's own call on the main window services. I should check that it still ends in `closeActiveChild`.

Other code moves with this. The sales screen gains the direct calls, such as `openForSale`, `openForQuickButton`, `openFromSalesScreen`, `openForUnknownBarcode` and `openOverSalesScreen`. The login path goes through `frame::ShellWindows`, and the shell provides and installs the implementation. The window-fit test loses its hand-written tour into a shared `WindowTour` helper, which probably lets other tests walk the same windows.

Tests should pin the real behaviour. In the sales tests, pressing `BitBtn1` shows exactly one `TFormUrunListesi`. Ctrl+F shows `TformAylikOdemeler` once, while Ctrl+Shift+F and Ctrl+F for the restricted cashier (`kasiyer5Aktif`) show none. Unknown barcodes bring up the product record window for that barcode. The login is counted through a test `ShellWindows` that installs itself and clears itself on destruction, so one test's login answers cannot leak into the next.